The settings dialog (各種設定) builds its window by hand: its own twips-to-pixel conversion, white background, design font and fixed size, plus its own button-making helper. The network settings, input and registration windows repeat the same code, so the copies can drift apart. The dialog should use the shared window and control setup the other forms are moving to, while keeping the same layout, sizes, object names and behaviour. The database-server button caption should also become the shorter "DBサーバー設定".

Right now the constructor of frmMent starts with about a dozen lines of window setup. It sets the object name and title, sets the fixed-size dialog flags, paints the palette white with auto-fill, sets "ＭＳ Ｐゴシック" at 11.25 points, and fixes the size from twips. An anonymous namespace holds px(), which rounds twips with (twips + 7) / 15, and tw(), which wraps that into a QRect. A local button lambda creates a QPushButton, names it, places it and turns off autoDefault. Near the end, lblFontLoading gets its own 12-point font of the same face, built inline.

frmSetupNet, frmInput and frmTouroku contain the same block almost word for word, each with its own px(). I am moving all of them onto shared helpers: Px and PxRect for the conversion, SetupDialog and SetupWindow for window setup, NewCtl and NewButton for creating controls, and DesignFont for the face at a chosen size. With a single conversion, a single palette and a single font, the forms cannot drift apart. For frmMent this is mostly mechanical. tw becomes PxRect. The button lambda becomes NewButton. The comboFont and Label2 construct-name-place triples become NewCtl calls. The dialog flags pass straight through to SetupDialog, because this dialog shows no minimise or maximise buttons.

I keep the local label and box lambdas. They do form-specific work, such as the group flag on labels and the alignment on text boxes, so they are not the generic pattern and should stay here. The Shape class and the yellow lblFontLoading palette also stay local, since nothing else shares them.

Everything visible has to stay the same. Px has to keep the (twips + 7) / 15 rounding exactly, or every control moves by a pixel. SetupDialog must apply the white auto-filled background, the 11.25-point face and a fixed size of Px(10005 - 90) by Px(7905 - 405). NewButton must still set autoDefault to false. If it does not, Enter in a text field will click the first button, which on this dialog is cmdFontTest or an editor opener. Object names have to stay identical, because basSub::SetFont, LoadWinPos("SETUP") and probably other lookups find controls by name. The optKSel radio buttons keep sharing the object name "optKSel" with an Index property. DesignFont(12) has to give the same face at 12 points that the inline QFont gave. basSub::SetFont runs inside the constructor after the controls are built and before that font is set, and that order does not change.

The only intended visible change is the cmdSqlSvr caption, which goes from "データベースサーバー" to "DBサーバー設定". The button is bw + 240 twips wide, and the long caption is probably clipped in the design font. The shorter text also matches the "設定" wording of the buttons around it. I still need to check whether any help text or other window refers to the old caption.

For tests, I would build frmMent and check the fixed size, the palette and the font family. I would also check that looking up each named button by objectName returns a widget whose geometry equals the old twips conversion, for a few sample rectangles, with autoDefault false. A small unit test of Px should pin the rounding at edge values such as 0, 7, 8 and 15. Another check should confirm the cmdSqlSvr caption and that cmdSiire, cmdOpt, Command1, cmdGzip, Label2 and lblFontLoading still start hidden.